After a device disconnects, the parameter table page keeps showing the values read from that device, and the write stays allowed. After reconnecting to a different device, a write could send the old device's table to it. A disconnect should clear the table values and require a fresh read before any write.

The table page fills its value column from a read and keeps the fact that a read happened, which is what permits a write. Nothing clears either of these when the link drops. It also ignores messages while another tool is current, because it checks g_current_action_name against PageCaption() first. So a disconnect while the user is on 参数设置 would slip past it even if it were handled. The disconnect check therefore has to come before that caption filter. It should reset every value cell to ParamTableSheet::PlaceholderValue(), zero m_tableReadFlag, and reset the shown-table snapshot. The parameter-config page needs the same treatment for its edits, combos and status label.

The test should read a table, switch the current action to another page, and post PAGE_MSG_CONNECTION with false. It then switches back and checks that a value cell shows the placeholder and that a write is refused as unread. This proves the clearing happens whether or not the page is shown.